Two XML source files each define their own identical helper that frees libxml-allocated strings with xmlFree. That duplication should go: one shared way to own strings returned by libxml, so the ownership and freeing behaviour cannot drift between copies.

Right now this file defines an anonymous-namespace XmlCharDeleter that calls xmlFree. TXMLNode::Attribute wraps the result of xmlGetNoNsProp in a std::unique_ptr with it, then converts it via libxml::FromXml. Another file has the same thing under the names TXmlCharFree and TXmlCharPtr, which it uses in Content and TReadNode::Attribute. Since both already go through the libxml namespace for ToXml and FromXml, the owning pointer belongs there as well, as a libxml::XmlCharPtr alias. That beats keeping a local deleter in each file or picking one file's version to export. I still need to check that the shared header declaring it includes <memory> and the libxml headers for xmlFree.

Behaviour should not change at all. The null case keeps working: unique_ptr skips the deleter for a null pointer. Here, a missing attribute still passes null to FromXml and yields an empty string, which is worth pinning in a test. In the other file, TReadNode::Attribute still returns nullopt. Existing attribute and content tests, run under a leak checker, should cover it.